Two places that start worker threads, the parallel file remover and the entry writers, each carry their own copy of the same startup steps: a small fixed stack, every signal blocked in the new threads so that signals reach the main thread, and stopping quietly when a thread cannot be created. The copies can drift apart. One shared way of starting workers is wanted, with the same behaviour in both places.

Today removeFilesInParallel sets up a pthread_attr_t with a 64 KiB stack (kThreadStackBytes). It blocks all signals with pthread_sigmask around the pthread_create loop and restores the previous mask afterwards. It stops at the first failed create and keeps a count. startEntryWriters does the same with kWriterStackBytes, which is also 64 KiB. Its one difference is that it passes each writer threadCount + 1 as its argument, which is its decoder slot. I am moving this into one helper, startWorkerThreads(threads, wanted, entry), that returns how many threads started. Both call sites then drop their stack constants and the csignal include.

The helper has to keep the existing contract. The signal mask is restored even when creation fails partway. A failure ends the loop rather than aborting. Each thread gets its 1-based slot number, with the main thread on slot 0, because runWriter depends on that. removeFiles used to receive nullptr and will now get a number too. I need to check that it ignores its argument; it already takes nullptr when the main thread calls it. Zero threads still has to work. The remover then does all the work on the main thread, and the writers return false. A test should check that no more than wanted threads start, that workers begin with every signal blocked, that the caller's mask is unchanged afterwards, and that the slots run from 1 to n.